In the devices list, the blinking marker is tied to a row number and not to a device. When the list is sorted or a row is inserted or removed above it, a different device starts blinking. The blink should stay on its device wherever that device's row moves. If the device's row goes away, nothing should blink.

Right now the list keeps the blink as a plain integer, blinkRow_. It is set and read through inline accessors, and each tick flips the icon of whatever row sits at that index. Any reorder leaves the index pointing at a different row, because nothing updates it: a sort, an insert above, or a removal above all shift rows. The tree view already tracks its blink by id through blink_id(). The list has row_id(), so it can do the same. I'll store blinkId_ as a std::string. set_blink_row() will record the id of the row it is given. blink_row() will look that id up and return the row where it is now, or -1 if it is gone. Both move out of line. Keeping the int and patching it on every model change would mean catching each kind of reorder, which is fragile.

The tick, stop_blink and start_blink probably need to resolve the row through the id too. An empty id means no blink. stop_blink has to restore the icon on the row the device now occupies. The test should insert a row at 0 and check three things: blink_row() follows the device to row 1, a tick changes row 1's icon, and the new top row gets no icon role. Stopping should then restore row 1 and return -1. Separately, the big-crawl test no longer calls show() on the tree or the list.